Saving a geometry layer to a path that already exists but is a directory, FIFO, device or other non-regular file gives a late, confusing failure or a wrong result. It should fail up front with a clear error that names the path.

Right now write_geometry_layer builds a temporary name by appending ".part" to the target path. It opens that name through fopen_regular_for_writing and probably moves the finished file onto the target afterwards. The helper checks only the temporary file. Nothing looks at the target itself. So if the target is a directory, the failure comes late and may leave a stray .part file behind. If it is a special file, it may get replaced. I want to check the target with stat before creating anything, and refuse with "Cannot create %s: it exists and is not a regular file" when it exists and S_ISREG is false.

If stat fails, the path usually does not exist, so I carry on as before and new files still get created. Other stat errors also fall through, and the later steps report them. Because stat follows symlinks, a link to a regular file still passes the check. Whether the later step replaces the link or writes through it needs a look.

A test should cover three cases. A directory target returns false, gives that message, and leaves no .part file. An existing regular file is still overwritten. A path that does not exist is created.